The records browser gives no sign of what a search produced. Nothing says how many readings the list holds, whether a keyword narrowed them, that a search is still running, or why the list is empty. Operators need a short summary line beside the search row.

Today CShowAllDataDlg runs a search through the worker and streams rows into the list via onRowsFound. onSearchFinished then clears the rows on failure or re-sorts them. Nothing reports the result. An empty list looks the same whether the range is empty, the keyword matched nothing, or the query failed. After OnRefresh, a keyword left in its field is easy to mistake for an applied filter. I'll add a label to the right of the search button, anchored to stretch horizontally, and give it text at each stage: "Searching…" when RunSearch starts, a running count as batches arrive, and a final text when the search finishes.

The final text has to reflect the keyword that was actually searched, not whatever sits in the field now. So I'll store it in m_searchKeyword when RunSearch starts. The count/keyword logic goes in a static SummaryText so it can be tested without a search running, using plural forms for the count. A failed query shows the DbLastError text instead. With no database, the label is cleared. I'll restructure the failure branch so the sort still runs only on success. Tests should install the English translation so the plurals resolve, then check "4 readings", the matching and no-match texts, the text after a refresh, and the empty-range text.